Updates are now fetched and installed through PackageKit from the Quillby repository, not downloaded and checked by the app itself. The separate "could not be checked" and "could not be downloaded" notices no longer fit. One notice should say the update could not be installed and give PackageKit's reason once. Clicking the update menu entry again must not stack duplicate windows.

Right now the header offers two failure notices. makeUpdateRefusedDialog covers a file that failed its own checks, and makeUpdateDownloadFailedDialog covers a failed download with a reason. Both go through showWithoutBlocking, which just shows each new box. Once the build gives us a PackageKit origin instead of a public key and package architecture, the app probably no longer runs those checks or downloads itself. Every failure then reaches us as one PackageKit message. So I fold both notices into a single makeUpdateFailedDialog/showUpdateFailed pair that takes the item and the failure text. It keeps the download page button and a "Not Now" button, under a new object name. Its text says Quillby could not be installed from the Quillby repository, gives the reason, and points to the download page. PackageKit's words often end in a full stop, and our sentence adds its own. I trim the reason and chop trailing dots so "Hash Sum mismatch." reads once. Callers of the old functions need updating.

For the stacking, showWithoutBlocking keeps a QPointer to the open box. If that box is still visible and has the same object name, text and informative text, I delete the new one and raise the old one. Otherwise I close the old box and show the new one. Tests should pin the exact informative text, the download click, and that showing the same result twice leaves one visible message box while a different result replaces it.